Writing the movie data can leave a mix of old and new files. If the new files are all written but one of them then cannot go in place of its old file, some folders already hold the new data while others still hold the old, and readers see lists that do not agree. Either all four files should change or none should, with an error naming the file that could not be replaced. Separately, failing to write a folder's "lists agree" note should not fail the data write. The caller should get that problem back on its own, cleared when the note is written.

Today `writeMovieData` writes each new file to a temporary name beside its final path. A `PendingFile` records only `temporaryPath` and `finalPath`. The existing test `LeavesTheOldFilesWhenTheNewOnesCannotAllBeWritten` covers failures while writing the temporaries. It does not cover the step after that, when each temporary goes in place of its old file. The placing is probably done one file at a time, so a failure on the last of the four files leaves the first three already replaced.

I want every replacement to be undoable until all of them succeed. Before any file moves, `keepOldFile` links each old file to a second name (`temporaryPath + ".old"`) and stores that in a new `keptPath` field. If a later move fails, the old files can be put back from those names. A directory sitting where a file should be is refused up front with EISDIR, since `link` cannot keep it. That gives the message "cannot replace …: Is a directory". Checking the targets before moving anything would not be enough on its own, because the folder can change between the check and the move. The kept names make the rollback itself possible.

The agreement note changes at the same time. `removeOldNote` deletes the old note before any data file changes, so a note about the old files can never outlive them. It also clears any leftover `.new` scratch file. Failing to write the new note should not undo good data, so `writeMovieData` gains an optional fourth out-parameter that reports the note problem separately. It is set to "" on success. Callers that want the note status pass it. Other callers probably need a look.

The first test turns the last old file, big-endian/moviedata, into a directory. It checks that the write fails with the exact "cannot replace" message and that the other three old files keep their bytes. It also checks that each folder lists only actordata and moviedata, so no temporary or `.old` names are left behind. The second test puts a directory where little-endian/.lists-agree goes. It checks that the write still succeeds, that the new data is in place, and that the note problem reads "cannot write …: Is a directory" instead of its earlier contents. After the directory is removed, a second write should clear the note problem to "".